The bar table loader accepts rows whose pitch is zero or negative, and rows whose steel area is zero, negative, or more than a metre of width could ever hold. Such a row gets chosen and the design is checked with a meaningless area, or a negative pitch sorts it among the 30 cm rows. Such a table should be refused with a message naming the file, the line and the bad value, and the table already loaded should stay in use.

Today loadNewTekTable checks that kei1 and kei2 belong to the series, then passes the pitch straight to newTekGroup and stores the area as read. Nothing bounds either value, so a pitch at or below zero lands in a group (below zero probably in the 30 cm group) and a zero or negative area becomes a candidate arrangement. I will add a refusal right after the series check and before the grouping. Pitch must be greater than 0. Area must be greater than 0 and no larger than 1 000 000 mm2/m, which is a solid steel plate 1 m thick. That ceiling is physical, not taken from the tables: the largest shipped row, D41 and D41 at 20 cm, is about 13 396, so there is plenty of headroom. I write the tests as !(x > 0) so that a NaN is refused as well.

The error is a RuntimeError of kind BadData, and it names the value with generalNumber. It also names the file and the line, using in.lineNumber() - 1 because the reader has already moved past the row. A test should write a good table first, then a bad one, and confirm that the load fails with a Critical prompt and that the earlier table remains. It should cover a negative area, a zero area, an area over the ceiling, a zero pitch and a negative pitch, each checked for the exact text and line. Another test should check that an area of exactly 1 000 000 still loads.